Flow names are judged, when placed and when measured, by the distance from the name's middle point to the lines. A wide label can then sit against another flow's line and still pass. Names should be measured by their whole box, and each name should sit clearly nearer its own line than any other, so that a reader pairs it with the right line.

Today the geometry header has distance_to_segment for a point and segment_meets_box for a segment entering a box. It has nothing that gives the distance from a box to a segment. The measuring and placing code therefore compares the label's middle point against the lines. I want a helper that returns 0 when segment_meets_box holds. Otherwise, if box and segment don't meet, the nearest pair of points includes either a box corner or a segment end. So the helper takes the least of the four corners' distances to the segment and the two ends' distances to the box, where each end is clamped into the box. That avoids a full segment-to-edge intersection routine and reuses what is already there. I loop over the two ends with an initializer list, so the header needs to include initializer_list.

Callers then change. measure_names uses the box distance, treats 0 as crossed, and flags a name when its own line is more than half as far as another line, guarded by other > 0. cost_of mirrors this rule and keeps the middle point's distance only for the pull toward its own line. Tests should pin down the 0 case when the segment passes through the box, corner-nearest and end-nearest geometries, and a degenerate segment.